The expression fuzzer is too slow per input. It feeds up to 4000 bytes of text and then compares the whole text at the given point plus every entry of the awkward-value table. Checked expressions are also compared at every awkward value, so coverage per second suffers. I want each input to cost a small, fixed number of evaluations while still reaching the evaluator's length limit and still exercising the awkward points.

Right now the harness copies up to 4000 bytes of fuzz data into `text`. It calls `compare` once at (u, v), then once more for every float in `kAwkward` in the first argument. When `check_expression` accepts a short text, it repeats that loop over `kAwkward` in the second argument. The cost of each input grows with the table size times the text length. The 4000 cap is also far larger than needed. The evaluator's limit is passed by 700 values of 47 or more characters each, so I can bring the cap down to 1500 and note that reasoning in the comment.

I don't want to drop the awkward values entirely. Instead I pick two of them from the input itself, using `n % kCount` and `(n / kCount) % kCount`, so the fuzzer can steer toward each one by changing the length. The top-level text is then compared at (u, v), (a, v) and (u, b). The checked text is compared at (u, v) and at (b, a), which swaps the roles to cover an awkward value in both slots at once. `n` is never zero here unless the input is exactly 9 bytes, and the modulo still works then. The remaining check is that the 1500 cap still lets inputs cross the evaluator's limit.